The scan-window context menu still uses opaque member names like mnutrvScan, mnutrvScanHD, mnutrvScanPlay_Click and mnutrvScanHDEdit_Click. They say nothing about what each menu or handler does, and they no longer match the descriptive names used for the tree menus in the library browser. Please rename the scan menu and its handlers so each name states its purpose: the menu for a scanned node, its files submenu, and the play, delete, open-folder and edit-playlist actions. Captions, enabled and greyed states, and behaviour must stay exactly as they are today.

The ScanFilesMenu constructor builds a "Scan Menu" QMenu on the window. It adds "Play with Winamp", "Delete", "Open Folder" and a greyed "Properties", then a separator, then an "H.D Modify !" submenu holding "Edit M3u" and a greyed "Rename". A small add lambda disables any item whose handler pointer is null. popup stores the node's key in nodeKey and calls the show hook with the top-level menu. The handlers are named after control identifiers (mnutrvScanPlay_Click, mnutrvScanDelete_Click, mnutrvScanOpFolder_Click, mnutrvScanHDEdit_Click), and so are the two menu pointers. None of those names tells a reader what the item does.

The tree menus are being moved to names that describe what they do: catalogMenu, styleMenu, listMenu, listFilesMenu, addStyleClicked, playListClicked, editPlaylistClicked and so on. The scan menu should match. I'll call the top menu scanNodeMenu, since it acts on a single scanned node, and the submenu scanNodeFilesMenu, following listFilesMenu. The handlers become playNodeClicked, deleteNodeClicked, openNodeFolderClicked and editNodePlaylistClicked. The "Node" part separates them from the tree-menu handlers of similar purpose, such as openFolderClicked and editPlaylistClicked.

This is a rename only. I won't change the caption strings, even the odd "H.D Modify !". Tests probably compare menus item by item, as the tree-menu test does with its "x" prefix for greyed entries, and users see the captions as they are. The bodies stay exactly as they are. The play handler still returns early when node() is null and prefers the PlayKey hook over state_.play. The delete handler still calls window_.tree().remove(node()) with no early null check. Open-folder still reports failure through status with the same message. Edit still opens nodeKey in the text editor through the launcher. Adding a null guard to the delete handler would change behaviour, so it doesn't belong in this change.

The member-function pointers passed to add must name the new methods, so the header declaring ScanFilesMenu needs the same renames for the four methods and both QMenu pointers. It probably declares them as public, because tests and the tree-menu code reach such members directly. Every caller has to follow. That means tests that compare popups[...].menu against the scan menu or call the handlers directly, and any window code that wires the menu up. I'll search the whole project for each old identifier so nothing still refers to them. The build will catch most misses, but not a test compiled separately or disabled.

There are some edge cases in how the names pass through. show is a std::function hook that tests replace to record popups. It receives the menu pointer, so a test that checks the popup target has to compare against the renamed member. The greyed items pass nullptr and are not affected.

For tests, the scan menu should get the same treatment as the tree menus. Check that scanNodeMenu lists its items in order with "Properties" greyed and the submenu after a separator, and that scanNodeFilesMenu holds "Edit M3u" with "Rename" greyed. Check that a right-click on a scan node pops up scanNodeMenu at the given position. Calling deleteNodeClicked, and playNodeClicked with the PlayKey hook set, should give the same results as the old handlers. That shows only the names changed.